Several source files in the focus-stacking code and its synthetic test-series generator have grown lines far longer than the rest of the project uses. Long ternary chains, interpolation formulas and clamped casts run off the right edge, which makes them hard to read side by side and in code review. I want these files brought in line with the project's formatting so that every line fits the usual width and mechanical reformatting stops producing noisy changes. Nothing the code does should change: the generated image series and the focus composite must come out exactly as they do now.

The generator file builds synthetic image series: `Hash` and `Unit` make per-cell random values, `SmoothNoise` interpolates them across cells, `SeriesMaker`'s constructor box-blurs the texture into `levels_`, `Render` blends between two blur levels per pixel, and `MakeBitmap` maps a bit count to a DIB kind. All of that works. The problem is purely layout. `Unit` is written on one line, the `n` lambda in `SmoothNoise` and its bilinear return are each a single very long line, and the stores into `levels_[r]` and `rgb`, the computation of `t` in `Render`, and the nested ternary choosing `DIB_KIND_GREY8`, `DIB_KIND_GREY16`, `DIB_KIND_RGB48` or `DIB_KIND_RGB24` all run past the width the rest of the code keeps to.

The cause is probably that these files were written or last formatted with a wider column limit than the project's configuration now uses, so running the formatter over them breaks the long lines. The same thing happens in neighbouring files: the header for `SeriesSpec` and `SeriesMaker` gets its trailing comments realigned and `Texture` split over several lines, the focus compositor wraps its `ShrinkPlane`, `SmoothRowsPlane`, `SmoothColumnsPlane` and `std::fill` calls differently, and the command-line tool rewraps its usage message and its argument check. I treat all of it as one formatting pass rather than hand-editing a few lines, so the result matches what the formatter produces and later runs leave it alone.

I considered shortening the long lines by hand instead, for example pulling `(1 - fu) * n(i, j) + fu * n(i + 1, j)` into named locals or swapping the ternary chain in `MakeBitmap` for a `switch`. That would also fit the width, but it changes structure and invites review of the logic in a change that is supposed to be behaviour-neutral. Letting the formatter break at operators, put the lambda body on its own line, and line up the ternary arms under each other keeps the expressions the same token for token, which is easy to check.

The places where wrapping could in principle change meaning are worth one careful look. The bilinear return in `SmoothNoise` gets broken at the top-level `+`, so the `(1 - fv) * (...)` and `fv * (...)` terms keep their grouping. The ternary in `MakeBitmap` stays right-associative however it is indented, so bit count 8 still gives grey 8, 16 gives grey 16, 48 gives RGB48 and anything else RGB24. In the command-line tool the usage text is still a chain of adjacent string literals, so the concatenated message is unchanged, and the validation condition keeps its `||` operands and parentheses. The `std::clamp` calls keep their bounds, `0L, 65535L` and `0.0, 65535.0`, and the `std::lround(plane[i] * 256.0f)` scaling stays as it is.

Nothing else has to change beyond the files in the pass. No signatures, names or defaults move; the `SeriesSpec` fields keep their values, including `bitCount` at 24, and only the spacing before their comments differs. If the project runs a format check in its build, these files should now pass it; that still needs a look once the pass is done.

For testing, the existing tests should pass unchanged, since no code path differs. The most useful thing a test can pin down is that `SeriesMaker::Render` gives bit-identical frames for a fixed `SeriesSpec` and seed, and that `MakeBitmap` picks the same DIB kind for each of the bit counts 8, 16, 24 and 48. A golden-output comparison for a small series, plus a check that the compositor's result on that series is unchanged, would catch any accidental edit made while reformatting.